When a clip was shot sideways, there is no way to turn the output a quarter (or half) turn. The preview always shows the picture as it came. What I want is a per-file turn that the preview shows at once, with the picture still centred and keeping its shape. A direct cut should then play upright. Without this, sideways footage has to be fixed in another tool.

Today PreviewFrame keeps a single picture_. ShowPicture stores it and repaints, Clear empties it, and the dialog asks for grabbed pictures sized to contentsRect(). To let the preview follow a turn, I keep two images. shown_ is the picture as it came, and picture_ is the one drawn, made by rotating shown_ through a QTransform. Keeping the original means SetTurn can re-turn the current picture without waiting for a new grab. It also means turning back and forth never builds up repeated rotations. SetTurn normalises any degrees into 0, 90, 180 or 270, so negative values and values past 360 are handled too. It returns early when nothing changes. A zero turn or a null picture skips the transform. Clear has to empty both images.

A quarter turn swaps width and height. So the grab box should be the frame's box with its sides swapped. Then the turned picture fills the frame just as an unturned one would. The dialog's PreviewBox must call this new GrabBox instead of using contentsRect directly. The test should pin down three things. After a quarter turn of left-red/right-blue halves, the preview is taller than wide and fills the frame height. Red sits on top. The direct-cut file reports 180 by 320 with red on top.